The precise-settings page, which sets each stage's look, still parses and builds the stored text of each stage by hand. It splits `highset[k]` on backslashes and joins the time colour, background colour and picture back together. The plan now carries typed per-stage looks, so this page should read and write those instead. The stage look the page shows and saves must stay the same as before.

Today `showStageLooks` splits `p.highset[k]` on a backslash. It uses a local `piece` helper that returns an empty string when a part is missing, then fills the time colour from part 0 and the background colour and picture from parts 1 and 2. `writeInto` rebuilds the same joined text from the row widgets. That ties the page to the stored format. `ClockPlan` now models stages as `PlanStage` entries with a `StageLook` holding `timeColour`, `backgroundColour` (both `PlanColour`) and `backgroundPicture`. The stored `highset` texts live on in `PlanStoredTexts` only so the codec can write them back faithfully. So the page should work on `plan.stages[k].look` and leave splitting and joining to the codec. This is the same move the look page makes for its background and font sizes.

Reading becomes direct: the colour's `text` and the picture string. Writing turns the edited texts back with `PlanColour::fromText` and stores the picture text as is. With that, `piece` has no remaining users and goes away. A test should check that a plan loaded into the page and written back unchanged keeps equal stage looks. It should also check that an empty picture and a missing colour round-trip without inventing values, and that a stage whose stored text had fewer than three parts still shows empty fields. That last case probably now depends on how the codec handles it, which still needs a look.